The driver does not notice when the station's modem stops answering, and it has no way back when the serial port's device disappears, as when a USB adapter is pulled out. Someone has to find the silent station and restart it by hand. Operators want two optional init-file keywords. MODEM_CHECK_MIN (1 to 1440 minutes) sets a periodic modem check that raises an alert after repeated failures. PORT_REOPEN_SEC (5 to 3600 seconds) has a lost port reported to the host and reopened at that interval. In both, 0 means off. Values out of range are refused with their range shown. The last valid line counts. A file without these keywords must behave exactly as it does today.

Today the context carries `remoteAccess`, a pointer to a block that is allocated only when a REMOTE_WRITE or clock keyword appears. The write names follow that block in the same allocation and are reached through `access + 1`. A file without those keywords leaves the context byte-for-byte as the defaults. The tests check this with a `memcmp` against `defaults`, and `ReleaseRemoteAccess` frees the block on teardown. The new supervision settings need somewhere to live, and that same guarantee has to hold for them.

I could add two plain fields to the context. I would rather widen the lazily allocated block into an opt-in block, `optIn`, that holds both `remoteAccess` and a `supervision` part. Then any file that uses none of the opt-in keywords still leaves `optIn` null and the context untouched. A single `ReleaseOptIn` frees everything, and the summary code checks the one `optIn` pointer for both groups. Since the names can no longer sit directly after the remote-access part, they move to their own list, reached through `access->names`. The summary's remote-write row has to read them there instead of casting past the block.

That changes the allocation order, and the alloc-failure test depends on it. Station 7 still takes allocations 1 and 2. The settings block is now 3, the first name list (eight names) is 4, and the ninth name needs a second list at 5. So the arm point moves from 4 to 5, and the expected outcome stays the same: every write is refused and so is the clock. I'll update the comment so the numbering is spelled out.

The parsing rules need care. A value of 0 means off. When 0 is the only thing given, it must not allocate the block at all, so the `memcmp` against defaults still passes and nothing is logged. When 0 comes after an earlier valid value, it resets that setting to off inside a block that already exists. Out-of-range values are refused with the exact message "MODEM_CHECK_MIN 1441 out of range 1 to 1440" or "PORT_REOPEN_SEC 4 out of range 5 to 3600", followed by the line number and file name, and they keep whatever value was there before. Later valid lines override earlier ones. Keywords are case-insensitive, and a trailing `;` comment is allowed. If allocating the block fails, the line is logged as "alloc mem for MODEM_CHECK_MIN, … line ignored", `optIn` stays null, and the check stays off.

The test should pin down several things. Zeros alone leave the defaults. A mixed sequence ends with `modemCheckMin` 0 and `portReopenSec` 5 and produces exactly two error lines. When the block exists only because of supervision keywords, remote access behaves as if unset, so `ClockStepAllowed` accepts any step. An allocation failure leaves the pointer null and logs the single expected line.

Beyond this file, the station-check summary needs "modem check" and "port lost" rows, with "off" as the default. The driver itself has to act on these settings, and that part still needs a careful look. The mixed-run comparison should confirm that opt-in keywords which never trigger change no byte on the line and no log line. Bench tests with a silent modem and a vanished port should show the driver reporting the lost port, alerting the host, and reopening it.